When the curl library is cleaned up while request objects still hold an easy handle, those handles are never released. The request's own clean-up sees the library is gone and simply forgets its handle, so every outstanding handle leaks. Worse, curl expects easy handles to be released before its global clean-up, and this does not happen. I want the library clean-up to release the handle of every request still alive beforehand. Requests destroyed, set up or sent afterwards must do nothing harmful: no double release, no use of a released handle.

Right now `Curl::globalCleanup` sets `cancelling`, takes `libraryLock` exclusively, calls `functions.globalCleanup()` if `resolved`, and resets `functions`. It knows nothing about the requests. `Curl::cleanup` releases a handle only when `resolved` is still true. Otherwise it just nulls `handle`, and the comment admits the handle is dropped. The destructor calls `cleanup` only when `handle` is set. So any request that outlives the global clean-up leaks its easy handle, and the easy handles are still open when curl's global clean-up runs.

The fix is for the global clean-up to know which requests hold a handle. I'll keep a set of live `Curl *` guarded by its own mutex. A request adds itself when `easyInit` succeeds and removes itself when it releases its handle. Under the exclusive lock, `globalCleanup` walks the set, releases each handle, clears the set, and only then calls `functions.globalCleanup()`. That ordering also matters because the handles are released through `functions.easyCleanup`, which must run before `functions` is reset. A separate mutex is needed because `cleanup` runs under the shared lock, and several requests may be adding or removing themselves at once.

This means `globalCleanup` now writes to other objects' `handle`. So every read of `handle` has to happen under `libraryLock`. Today `setup` checks `handle` and calls `init()` before taking the lock, and `send` checks `handle` outside it too. I'll move the shared lock to the top of both. `setup` can't call `init()` while holding the lock, because `init` takes it again and `std::shared_mutex` is not recursive. So I'll split the body into a private `initLocked` that assumes the lock is held, with `init` as a thin wrapper. The separate `resolved` check in `setup` becomes unnecessary: a handle only exists while the library is resolved, because the global clean-up clears them all, and `initLocked` won't create one once `resolved` is false or `cancelling` is set. For `send`, I'll fold `resolved` and `cancelling` into the first check under the lock. The destructor should call `cleanup` unconditionally, since its `handle` test must also be made under the lock. A small `releaseHandle` keeps the easy clean-up and the nulling of `handle` in one place for both callers.

Edge cases come next. A request mid-transfer holds the shared lock. `cancelling` is set before the exclusive lock is requested, so the progress callback should abort the transfer and let the lock go; I should confirm that the transfer path really does hold the lock and honour `cancelling`. After the global clean-up, `cleanup` finds `handle` null and does nothing, so there is no double release. `setup` fails to init and returns early, and `send` returns early. A request that never got a handle is never in the set.

A test should pin the following: with a few live requests, global clean-up calls the easy clean-up once per handle, before the global clean-up. Destroying those requests afterwards triggers no further release. `setup` and `send` after the clean-up leave the handle null. A request released normally before the global clean-up must not be released a second time.